When a fight starts on a map with weather, such as rain, the combat scene should show the same weather. The map's own weather should be suspended for the fight and come back exactly as it was afterwards, not keep running behind the fight or be lost. Also, the side markers and the hit-point bars in the combat scene should move with each side's gauge and current hit points; a hurt hero's bar must not sit at the full position. These behaviours need tests so they don't regress.

The combat tests already cover the end of a fight, for example container warnings after returning to STATE_WALKING. They do not cover how the fight looks. I want two behaviours pinned down. The map's weather should hand over to the combat scene and come back afterwards. The markers and hit-point bars should be placed from the live gauges and hit points. Without tests, either can quietly break while the fight logic still passes.

For weather, the test should not hard-code a weather id. I'll scan kinds 1 to 9 with Weather_SpritesOf until one maps to WeatherSprites::Rain, and assert that one was found, so the test breaks loudly if the table changes. Then I set it with GameScreen_SetWeather and confirm game->weather_kind took it. Once Fight() returns the combat state, game->weather_kind should be 0, meaning the map weather is suspended rather than drawing twice. The combat state's own weather.kind should equal the rain id, and its weather_layer should exist and actually hold sprites. After ending the fight with the same key the existing tests use and stepping until STATE_WALKING, weather_kind must be the rain id again. The restore on leaving is the edge case most likely to be forgotten.

For the markers, I set the hero to 30 of 40 hit points and zero the container usage so it doesn't interfere. I raise plan.threshold to 1000 so the fight runs for 77 updates without either side acting. Then I compare each marker's sprite y against CombatRules_MarkerY, fed with the marker's base_y, its height, the matching gauge and half the sprite's frame height. This checks the placement rule rather than hard-coded pixels. The hero bar must equal CombatRules_HpBarY for 30 out of 40 and must differ from base_y. That guards against a bar that never moves. The enemy bar, at full health, must stay at base_y.

The combat state probably needs the weather, weather_layer, marker and bar fields added, and the rules helpers exposed. That is why the spritelayer header has to be included here for the sprite count check.